The per-hop storage buffers that scene shaders read are called by several names across the code. Comments and types say "GPU feature ring", "GPU history" and "GPU ring" for the same thing, and the rows-needed type is named after histories. Use one name, "feature ring", everywhere, so readers and scene authors meet a single consistent term.

Today this header calls the storage-buffer rings "GPU feature rings" in its opening comment and on the AudioBuffer class. Meanwhile `bind_gpu_histories` takes a `GpuHistoryRows`, which is declared beside the Scene interface. Elsewhere the same concept shows up as "GPU ring" and "GPU history", for example in `product_has_gpu_history`, in the `gpu_retention` comment and in `GraphicsState::bind_scene_histories`. The code already has a `FeatureRingKind` and `feature_ring_rows`, so "feature ring" is the term to settle on. Here I drop the "GPU" prefix from the comments and change the `bind_gpu_histories` parameter type to `FeatureRingRows`.

The rename of the rows struct ripples outward. The scene header, the implementation's matching signature, the `required_gpu_history_rows` override in the test scene and the chroma scene tests all need updating, along with the renderer's bind call, which I rename to `bind_scene_feature_rings`. The product query becomes `product_has_feature_ring`, so its callers probably need a look. I keep `bind_gpu_histories` and `required_gpu_history_rows` as they are for now to limit churn. The change has no behavioural effect. The existing tests just need to compile against the new type names and still pass.